The memory check before a real run misjudges what a tmpfs destination will hold. It looks only at the first listed folder's file system, so a run that spreads across several folders is weighed wholly on that one, whether or not the rest are in memory. It also charges each file its raw bytes plus one page, which is neither the whole pages the kernel takes nor the nodes that index a large file's pages, and an empty file is wrongly charged. The estimate should follow what tmpfs actually keeps, for every destination.

Today InMemoryWeight takes one folder, asks plat::FsKindAt about it beside the window, and on tmpfs returns entries times kInMemoryEntry plus the total bytes plus one kPageBytes per file. The copiers pass the first include folder and FileSizeToCopy, and creation passes its destination, so every other folder in the list is assumed to share the first one's file system. Byte counts are summed raw, so a page that has been begun is not counted in full, and a file of many pages misses its index tree.

I want the weight taken per file from the real sizes: one page for each 4 KiB begun, so an empty file costs none, and for a file of more than one page a kPageIndexNode for each node of a tree with 64 pages to a node, summed level by level until one node is left. One overload does a single size and another sums a MAP_FILE_NAME_SIZE. InMemoryWeight then takes the whole folder list, trims each line, skips empty ones, and scales the full cost by the share of named folders that are on tmpfs, because each folder gets an equal share of the run. A folder repeated on consecutive lines is queried only once. An empty list, or one with no tmpfs folder, gives zero, so the callers no longer need their own empty check.

Callers must pass file bytes scaled to the run. Vol10 multiplies by the number of destinations, Vol08 by the number of main folders, and creation by files over StructureFiles. Creation also swaps its basePerItem flag for an optional items list so that Vol04 can hand over its folders. A test should pin the page and node figures: an empty file, exactly one page, one byte past it, and 64 and 65 pages.